The library-paths test is the only test that reports its results in its own format. It prints "FAIL:" lines and an "N passed, M failed" summary through printf. The other tests use the Qt test framework, so this one doesn't fit with them. Its output can't be read by the same tooling, and a single check can't be run or named the way the others can. The test still has to restrict the paths before the application object exists, just as the program does. Its three checks should become ordinary named test cases with the usual diagnostics.

Today main() does all the work in one place. It plants a temporary directory in QT_PLUGIN_PATH, asks for varnelo::executable_directory(), calls varnelo::restrict_library_paths() with it, and then builds the QCoreApplication. After that it compares three things by hand: the executable directory against the canonical applicationDirPath(), libraryPaths() against a list that holds only the installed PluginsPath, and QT_PLUGIN_PATH against the planted path. It keeps a failure count, prints messages with printf, and returns 0 or 1. This works, but it's a one-off. A failing comparison shows only my own message text, and the runner can't tell the three checks apart.

The ordering constraint is why this test has its own main, and it has to stay. The restriction must happen before the application object exists, so QTEST_MAIN, which builds the application itself, can't be used. The plan is to keep the custom main for the setup and hand over to QTest::qExec on a QObject test class once the application is built. The values gathered before that point go in through a small struct passed to the constructor: the planted path, whether the temporary directory was valid, and the executable directory. I don't want globals for them.

Each check becomes a slot with a name that says what it pins down. program_directory_is_the_one_qt_names compares the two directory paths. only_the_installed_plugins_are_searched checks libraryPaths() against the single PluginsPath, so it fails if either the program's own directory or the planted one shows up. plugin_path_variable_is_restored checks that the environment variable reads back exactly as it was planted, which matters for programs started later, such as the record viewer. QCOMPARE will then print both sides when a check fails, which the printf messages did only in part.

One edge case the old code skipped is a QTemporaryDir that fails to be created. The planted path would then be empty, and the restore check could pass for the wrong reason. I record isValid() before setting the variable and verify it in initTestCase, so every check is skipped if the setup itself failed. The other test files are starting to verify dir.isValid() in the same way.

Because the class is declared in the .cpp file, the file has to include its own generated moc at the end. The build setup for this test probably needs a look too, since automoc must process it and it now links QTest. I also pass argc and argv to qExec so the usual framework options for selecting functions and output format work here as they do for the other tests.